With two channel workers, the lanes drift apart during a conversion. Whichever lane finishes a block last also writes it out, so the slower lane keeps taking on the write work and falls further behind. Eventually the faster lane runs out of free output slots and waits, the two finish many blocks apart, and one processor sits idle. A second problem: the converters' pool grabs work whenever a worker briefly stages or writes, which crowds the processors the workers use. Write steps should go to the lane that is ahead, and every block must still be written in order.

Today, after `RunChannel` converts a block, it stages the output, raises `lane.done` and then runs the ready write steps, unless another lane is parked. A block's step can probably only run once every lane has staged it. So the lane that runs it is effectively the one that completed the block last, which is the lane behind. Each step it writes costs it more time. The gap grows until the lane ahead has no free output slot and blocks. That is the idle processor I want to remove.

The fix is to let the lane behind skip the steps when another lane is certain to run them soon. That is true if another lane has `done` exactly equal to `block + 1`, its `error` for that slot is zero, and there is a block after this one. Such a lane is converting the next block now and will call `RunReadySteps` after staging it. I don't simply hand the steps to whoever is ahead in every case. If the other lane failed on this block, it returns without staging again. On the last block nobody stages another block. In both cases the current lane still has to run the steps, or they would never run. I keep the existing `OtherLaneParked` check first, because a parked lane already runs steps while it waits. If the other lane is further ahead than `block + 1`, I leave the old behaviour as it is.

Separately, the worker should count as a converting thread for the whole job, not only inside each `Convert`. Otherwise the pool sees a free processor during every staging or write and queues runs there. The library needs a nesting begin/end pair. `Converting` must also stop double-counting on a marked thread. In `RunChannel` a scoped guard keeps the begin and end paired across every return.

Tests should delay one lane's converter so it stays behind, and fail neither lane, either lane or both at a fixed block. They should check that every block is written in order with the right samples and no overlap. With a failure, they should check that the error still reaches the step of its block and writing stops right after it.